Several places wrap text in a left-to-right isolate so it keeps its written order inside Arabic, right-to-left layouts. This covers currency amounts with their symbol, compact amounts such as "1,3 ألف" placed ahead of their symbol, keyboard combos like "Ctrl + S" in the shortcut rows, and the keys shown in navigation tab tooltips. Each spot builds the isolate by hand from raw characters or a file-local constant. The goal is one shared way of doing this, so every caller wraps text identically and a future fix lands everywhere at once.

In the currency formatting file, formatCurrency and formatCompactCurrency call isolated(kLeftToRightIsolate, text) when the display is Arabic. For a compact amount, the number and its word sit inside a right-to-left isolate, and the result with its symbol then goes inside a left-to-right one. ShortcutRow::setCombo and PillTabButton::retranslate build the same wrapper themselves from QChar(0x2066) and QChar(0x2069). That gives three copies of one idea. Only the currency file gives it a name, and the UI files just use magic code points.

I'm putting a leftToRightIsolated helper in app/DirectionalText.h and switching all callers to it. Once the currency file no longer uses kLeftToRightIsolate, I drop it and reword the comment on kRightToLeftIsolate so it describes the nesting. The local isolated() stays, because the compact path still needs the right-to-left wrap and no shared right-to-left helper exists yet. I could have exported the currency file's constants instead, but then every caller would still be assembling isolate plus text plus pop by hand. That is the duplication I want to get rid of. The PillTabButton tooltip also becomes easier to read after the reformat.

Behaviour should stay byte-for-byte the same. The helper has to produce U+2066 + text + U+2069, just as the inlined code does today. The French paths and the non-Arabic branches stay untouched. A test should check that formatCurrency and formatCompactCurrency in Arabic still begin with U+2066 and end with U+2069. The compact unit case should keep its inner U+2067 … U+2069 pair. The shortcut combo text should still come out wrapped the same way. I should also search the project for any remaining raw 0x2066 uses.